The board server's source repeats code the command-line side also carries. It has its own whole-number parser for route ids and the Content-Length header, almost identical to the ones in the serve and verify argument parsers. Its start-up routine is one long block that opens and migrates the database, sets limits, headers, guards and the logger, registers every route, binds, and starts the verifiers. I want the number parsing and the open-then-migrate step shared, and start-up and routing split into readable pieces. Behaviour must not change: same limits, same error answers, same start-up order.

Today the server file defines `ParseNumber`, a `std::from_chars` wrapper that accepts a whole decimal string only if it is fully consumed and falls within [lo, hi]. It is used for the submission id in `/api/v1/submissions/(\d+)`, the recording id in `/recordings/(\d+)\.dat`, the `Content-Length` check in the pre-routing handler, and through `QueryNumber` for query parameters. The command-line and verify-command parsers each keep their own `Whole` helper doing the same thing, with an explicit empty-string check. Three copies of one rule will drift, so I am moving them all to one shared whole-number parser in a small option-values header, along with the core count both parsers compute.

The empty-string difference does not matter. `from_chars` on an empty range reports an error, so `ParseNumber` already rejected "" even without the check. The shared parser keeps the same contract: a full match within the bounds, or false with `out` left as it was. The server's call sites only need the name changed and the new header included, and `<charconv>` is no longer needed here. The bounds stay exactly as they are: 1 to `INT64_MAX` for ids and 0 to `INT32_MAX` for Content-Length, which is then compared against `kMaxBodyBytes`.

`BoardServer::Start` is the other problem. It opens storage, catches exceptions from `Migrate`, sets up the thread pool, payload cap, timeouts, no-delay and default headers, then the pre-routing handler, exception handler and optional logger, then `Routes()`, then binding, then the verifiers. I am splitting it into `Impl` methods in the same order: `SetLimitsAndHeaders`, `SetGuardsAndLogger`, `Routes`, `Bind`, `StartVerifiers`. Once they are members, each can use `options`, `http`, `port` and `workers` directly instead of going through `m.`. I considered keeping one function with comments between the sections, but the verify command also needs the open-and-migrate step. So that step becomes `OpenMigratedStorage` in storage: it returns nullptr with `error` set when opening fails, and also when `Migrate` throws. `Start` only checks the result. The handle is dropped right away, as it was when the old inner scope ended.

`Routes()` gets the same treatment: `ApiRoutes` for the JSON endpoints and recordings, `PageRoutes` for `/healthz`, the style sheet and the HTML pages. Registration order among the handlers stays the same.

I have to keep the failure paths identical. If binding fails, `Bind` sets "cannot listen on host" or "host:port" and `Start` returns false without calling `http.stop()`, as before. If the verifiers fail to start, `StartVerifiers` resets `workers`, stops `http`, and returns false. The chained `!m.Bind(error) || !m.StartVerifiers(error)` makes sure the verifiers are never started after a failed bind. The listener thread and the wait for `is_running` stay in `Start`, after both steps succeed.

Tests should pin the parser's edges: empty, a sign, trailing junk, values just inside and just outside the bounds, and a number too large for `long`. At the server level, `/api/v1/submissions/0` and an id past `long`'s range should both return 404 "no such submission". A non-numeric or oversized Content-Length should return 413 with `Connection: close`. A start against an unreachable database should fail with the storage error, and a start on port 0 should report a real port.